The reference-records test that checks quote keys and truncated long texts sometimes fails when a run crosses midnight. The quote's date is stamped from the clock during creation, and the test then compares it against the current date read afterwards. Either read can fall on either side of midnight, so the two can disagree. The test should pass whatever time of day it runs.

In quoteKeysCountUpAndLongTextsAreCut, AddQuoteForReference fills fldCitJour from the clock at creation time. The test then checks that date against QDate::currentDate(), a second read taken later. If midnight falls between the two reads, the dates differ by a day and the test fails for no real reason. The Runtime layer provides vb::SetClockForTests, so I can fix the clock. I read the current time once at the start of the test and install a clock that keeps returning that instant. The record's date and the expected date then both come from the same value. I compare against now.date(), not a fresh read.

I keep the real time rather than a fixed date, because other parts of creation probably also depend on "today". Pinning a made-up date could change what else the test exercises. A frozen clock must not leak into later tests, so cleanup resets m_base and then calls SetClockForTests({}) to put the real clock back. That runs even when a QCOMPARE fails partway through. The test source needs Runtime.h included to use this. The test should still confirm that fldCitJour's date matches the frozen day, next to the key numbering and the 100-character cut. The same pattern fits other tests that compare against today, such as the note-card test.